The fake Counter-Strike 2 that our tests install in a temporary Steam library starts happily however it is run. That lets a test pass even when the program starts the executable directly with its own LD_LIBRARY_PATH. The real Linux client refuses to run outside Steam's sniper runtime container, and the program is moving to asking Steam to launch the game. The fake should hold the program to the same rule. Run outside the runtime, it should fail the way the real launcher script does. It should also stop recording LD_LIBRARY_PATH, which no longer says anything useful.

Today the fake game in `main` reads its switch file, parses switches, records a launch with argv, cwd and an env object holding LD_LIBRARY_PATH and SteamAppId, then opens its console. Nothing checks how it was started. The program currently builds LD_LIBRARY_PATH itself in `game_launch_environment` and execs the binary, and the fake rewards that. The program is moving to handing the start to Steam with `-applaunch 730`. The fake Steam then runs the runtime entry point, which runs cs2 with `-steam`. The fake game has to refuse any other route, or a regression back to direct launching would go unnoticed.

The real launcher script decides by reading the environment's os-release and checking for the sniper codename. I'll do the same thing in a small `inside_runtime` helper. It reads the file named by FAKE_OS_RELEASE when that variable is set and non-empty, else /etc/os-release. It finds the VERSION_CODENAME= line, strips one pair of matching single or double quotes, and compares the value to "sniper". The environment variable is the seam the fake runtime entry point uses to make the check pass, since tests can't put a container around the process. A missing file or a missing line counts as outside. A "-dedicated" argument skips the check, as for the real dedicated server.

When the check fails, the fake prints the script's two FATAL lines on standard output, mirroring where the script writes them. It records nothing and returns 1 before it touches fake-game.args or launches.jsonl. So a test that started it wrongly sees an empty launch record and not a misleading one. The check runs before option parsing, so it can't depend on the switch file.

Since the program no longer sets LD_LIBRARY_PATH, recording it would only capture whatever the test runner or fake runtime happened to inherit. I'll drop it from the env object and keep SteamAppId, which the fake Steam sets and which still shows the game came in through Steam. The header comment has to change to match: the process is started for the program rather than by it, there is a new runtime requirement, and the launches.jsonl schema loses a field. The fake runtime entry point still needs a look to confirm it really sets FAKE_OS_RELEASE to a sniper os-release before exec'ing.

Tests should pin down several things. A launch through the fake Steam records exactly one Steam call: `-applaunch 730` followed by the game's 21 arguments. It also produces one game launch whose argv contains `-steam` ahead of those arguments. Running the fake executable directly, without FAKE_OS_RELEASE pointing at a sniper file, should exit 1, print the FATAL text and leave launches.jsonl absent. Quoted and unquoted codenames should both be accepted, and `-dedicated` should bypass the check.